Each engine keeps its own private copy of the same small helpers. The shear clamp is written out separately in this strip-shading file and in the deform engine, and shared conversions still come from the old toolkit location. I want one shared definition of these helpers, so the copies cannot drift apart.

Today this file defines its own ClampShear in the anonymous namespace. It maps anything above 0.999f to 0.9999f and anything below -0.999f to -0.9999f, and passes other values through. The deform engine has a static ClampShear with the same thresholds and results. It also pulls float_to_int.h and larger_quotient.h from toolkit/. Duplicated clamps like this tend to diverge quietly. Moving the helpers into common/ alongside float_to_int, larger_quotient, the checker value and the preview size gives each one a single home.

Here I delete the local ClampShear, include common/shear.h, and switch the two toolkit includes to common/. Callers keep the name ClampShear. That only works if the shared version uses exactly the same thresholds and return values, so I need to check this before trusting it. A test should cover inputs just above and below ±0.999f, values exactly at ±0.999f (they pass through unchanged), and an in-range value. The toolkit headers also need a look for any remaining users.